The main menu bar's DefaultHeight is a bare public field, so setting it does nothing until the next skin change. DefaultWidth already resizes an unskinned bar as soon as it is set. DefaultHeight should behave the same way: an unskinned bar takes the new height at once, and a skinned bar keeps the height its skin gives it.

Today DefaultHeight is a public int with a default of 22. Only ChangeSkinData reads it: when there is no skin, or useSkinSize_ is off, and the value is above zero, it calls SetHeight with it. Assigning the field changes nothing on screen until some skin change happens. DefaultWidth is different. It has a getter and a SetDefaultWidth setter that stores the value, calls GetSkinData and then sizes the bar only if !SkinUsed and the value is at least 1. I'll model the height on that. I'll move the value into a private defaultHeight_ (still 22), add a DefaultHeight() getter and a SetDefaultHeight setter, and have ChangeSkinData read the member.

Unlike the width, the height is still applied on every skin change that leaves the bar unskinned, so the header comment should say both things. Zero means "keep", so setting 0 must leave the height alone. Callers that assigned the field now need the setter. The existing test gets widened to pin this down. On an unskinned bar, SetDefaultHeight(0) keeps the height at 22 and SetDefaultHeight(30) makes it 30. On a skinned bar, SetDefaultHeight(40) updates the getter but leaves the skin's height as it is.